The block benchmark prints one table row per run with mean, p99, p99.9, worst and the late count. On a machine with other load, each run's tail picks up random spikes that have nothing to do with the render, so the runs disagree and it is hard to say what the render itself costs. With several runs, I want one extra row that takes each block's least time over all the runs. That gives a tail figure with most of the background noise removed. A single run should print as it does today.

Today, for each workload and block size, the loop in main renders `runs` times. Each run yields a vector `shares`, one entry per block: the block's CPU time as a share of its duration. It turns that into `Figures` and prints a row labelled with the run number. Each run stands alone, so a spike from other load on the machine lands in that run's p99 or worst. The only way to see past it now is to compare rows by eye.

The renders are seeded, so block b does the same work in every run. The minimum of block b's share over the runs is therefore the closest estimate of that work's true cost. I keep a `least` vector, start it as a copy of the first run's shares, and fold each later run into it with `std::min`. After the loop, when runs > 1, it gets printed as a row labelled "least". Taking the minimum per block, and not the minimum of each run's summary figure, keeps a true distribution: its p99 describes real blocks. The row printing moves into a small lambda that takes a string label, since run numbers and "least" share the column. That makes the run column a string (%s) where it was an integer (%d). I should update the header comment at the top to mention the new row.

One edge case: the element-wise fold assumes every run returns a vector of the same length. That should hold for the same seeded render, but if a later run were longer, its extra blocks would be left out of `least`. A test should check that with one run no "least" row appears. It should also check that with several runs each entry of `least` is at most the matching entry of every run.